Plotting data that reaches out to the largest finite doubles, near ±1.7976931348623157e308, needs to work. Examples are plot([-1e308 1e308]), a series that sits entirely up near the top of the range, or x against y where both span the full range. In every such case plot should succeed. The frame it picks must hold every data point, and nothing in the resulting picture should fall outside the page. Ranges this wide are where span arithmetic can overflow to infinity. It matters that plot gives a sound frame here rather than a broken or off-page picture.

The plot command test file already checks that held plots keep the picture. It also has a test on data no frame can show, which must finish with either a sound picture or an error. There is no test for finite data at the very top of the double range. That is the risky spot: taking max − min of ±1e308, or widening a range by a margin, can overflow to infinity. It can also make the page mapping lose points. I want a test that pins the outcome. Whatever the frame code does, the points must map inside the view and the picture must stay on the page.

For each case I evaluate the command inside an EngineScript step. I record the return code and the window through windowOf. I read the plot state through GraphicsModule::plotOf and take the view rectangle from viewX/viewWidth and viewY/viewHeight. I push each data point through plot::plotWorldToPage. I check that every page coordinate lies within the view, with a 1e-9 slack for rounding at the edges. Checking through plotWorldToPage, and not against the axis limits, tests the mapping that drawing actually uses. A NaN or infinite result would fail these comparisons, which is what I want.

The cases cover the failure shapes. Symmetric ±1e308 and ±max double stress the span. A series of 1e308, 1.7e308 and 1.5e308 stresses widening an all-huge range upward, where rounding up could step past the largest double. An explicit x vector of ±1e308 hits the x axis as well. A pair with x at 0 and −1.7e308 and y at ±1.7e308 hits both axes at once. After the script runs I assert that rc is 0, that the window exists, and that readPicture on its last picture reports no strokes outside.

The test needs the utility and vector headers for the point pairs. If any case fails, the frame computation likely needs to work in halves or clamp to the finite range. That still needs a look in the plotting code rather than the test.